When a measure lays out its decorations, the lyrics top is found by scanning underlines and octave dots inline, repeating the lowest-ink logic. I want one shared answer for where the measure's ink ends, so the two copies cannot drift apart.

Today layoutDecorations starts from the bar height less the top and bottom padding. It lowers that by each underline's and each symbol's y plus height, then lets lyricsTop_ override the result when it is set. That scan is the same "lowest ink in the measure" question the measure answers in its inkBottom() helper. I want this spot to call that helper and keep only the clamp to the padded bar height. Alongside this I am tidying other spots that hold duplicate or mutable state: the ink surface's own font copy, the mutable thingBase_, and the accidental-front lookup in placeBelow.

This should not change layout, but only if inkBottom() covers exactly the underlines and octave-dot symbols, with the same y plus height sum. I still need to check that. The explicit lyricsTop_ must still win, and the value then flows unchanged into lyrics_.place and, plus lyrics_.depth(), into ornaments_.placeBelow. A test should pin the lyrics and below-text positions for a measure with low octave dots, one with underlines, one with neither, and one with lyricsTop_ set.